The log channel's categories are named only by their bit values, from LOG_CAT_1 through LOG_CAT_80. Call sites therefore read as magic numbers, some pass raw hex, and one file defines its own local aliases. Each category should carry a name that says what kind of problem it reports. Filtering and reading log calls should not require knowing what each bit means.

Today the log_category enum in this header has values LOG_CAT_1 through LOG_CAT_80 plus LOG_VERBOSE at 0x100. Only verbose is handled specially: it is written at level 3 and above, while every other category is written at 1 and above. Call sites pick a bit with no hint of its meaning. The hash table passes 0x1, 0x2, 0x4 and 0x8 directly. Another file keeps private constexpr aliases such as LOG_CONSTRUCTION = LOG_CAT_1. I am naming the categories in the enum itself, so the meaning lives in one place and the local aliases go away. I keep the numeric values unchanged, so any existing filter mask or level behaviour is unaffected and verbose keeps 0x100.

The names come from how each bit is already used. 0x4 covers NULL or bad arguments from callers. 0x10 covers manifest syntax errors, 0x20 short hashes on save, and 0x80 covers declarations. The downloader's connect failure also uses 0x80, and I leave it mapped as it is rather than change behaviour here. Every LOG_CAT_* user has to move to the new names, and the aliases must be deleted to avoid redefinition clashes. A test should confirm each enumerator keeps its bit value and that verbose still gates at level 3.